Invoices carry no payment code, so customers have to type the bank details by hand. Add a SEPA payment code next to the footer text of a euro invoice with an amount still due. The company's IBAN and BIC also need to be entered in the settings dialog, where today there is no place for them.

Today the print-image page of the settings dialog shows the company's name, address, four footer texts and the logo path, bound through firmenBinder, but nothing for the bank account. The company row already has Bankkontonummer and Bankleitzahl columns, and the invoice report will read them for the payment code. So I'm adding an IBAN field and a BIC field to the left form, beneath the logo row, in one horizontal row with a "BIC" label in between. The IBAN field gets the larger stretch and a placeholder showing the grouped format. The lengths are 42 for the IBAN, which leaves room for blanks, and 11 for the BIC.

I'm not binding these through firmenBinder like the other fields. The IBAN is shown with blanks for reading but stored without them, and a bad value has to be refused rather than written. So loading happens in bankdatenLaden when the table opens or the current row changes. Writing happens on editingFinished, and also in done(), so that a field the user never left still gets checked. firmendatenFreigeben must enable both fields only when there is a current row. A test should check that a bad IBAN brings back the stored value, and that blanks are gone from the stored value.